Device-family registration lives in the shell hub's program-families module, and main calls it once before the app starts. Tests and other non-shell users have to reach into the shell layer just to get a working device factory. Registration should belong to the device layer, with start-up logging when a family fails to register.

Today a GroupFileTest builds its factory with kv::RegisterProgramFamilies from shell/hub/ProgramFamilies.h. main also calls it with no arguments before constructing QApplication. So the list of device families is owned by the shell even though it is purely a device concern. The KLY platform device headers also sit under device/platform, which blurs them with the generic platform layer. I want a device/families/AllFamilies.h entry point that takes an optional factory and returns whether every family registered. I also want the platform-server devices moved to device/pltserver.

I'm moving the no-argument call out of main into COrvikApp::InitInstance, after the settings loads and before DecideOperator. There a failure can go to WriteLog rather than being dropped silently. The test fixtures in this file and the store-saver test switch to RegisterAllFamilies(factory) and the new include paths. The remaining includes of the old header and the old device/platform paths still need a search. Existing group-file tests should pass unchanged with the new registration.